When I add a fault to an emulated device with `mirvalt-emu fault --method NAME --code N`, any name is accepted. A typo such as "WriteTabel" creates a fault that never fires, so the test passes without exercising anything. The command should reject names that no fault can ever answer.

Today the fault command copies `--method` straight into the entry's Method and stores it. FindFault later compares that entry against each TFaultCall, so a name that no call ever carries just sits in the plan unused. The valid names are the driver methods, which are probably listed in MirvaltMethodNames in the mirvalt methods header, plus the three FaultStep names: AnyDeviceCall, UpdateFirmwareStatus and DfuDownload. I'll put a check next to FindFault in the fault plan code and declare it in its header, rather than writing the list inline in the tool. That keeps the knowledge of what a fault can match in one place, close to the matching.

The tool then throws an Exception when the name fails the check. The message names the bad value and lists the three step names, so the user sees what is allowed. This happens before the entry is pushed, so nothing is half-added. The comparison is exact and case-sensitive, the same way matching is. The tool test should run `fault emu1 --method WriteTabel --code 5` and expect a non-zero exit and an error containing "\"WriteTabel\" is not a driver method".